The test program leaves temporary folders behind after it runs. The shared logs folder that holds the audit log is never cleaned up, and it accumulates on every run. Each test program run should remove its own logs folder when the program exits.

Today `Logs::get()` builds its object with a bare `new` into a function-local static and never destroys it. That is deliberate, because threads from the last tests may still log while the program exits. The cost is that the `tmp_` folder behind `dir()` is never removed, since its owner's destructor never runs. I can't just make `Logs` a plain static, because destruction order at exit would race those late loggers. So I keep the leak and register a `std::atexit` handler inside the same one-time initializer. The handler calls `std::filesystem::remove_all` on `get().dir()` with an ignored `std::error_code`, making it best effort like the other test folders and never throwing during exit. This needs `<cstdlib>` and `<system_error>`.

Death-test children that leave through `std::_Exit` skip atexit handlers and fixture teardown. The `expect_in_fresh_process` helper now takes the fixture's `TempDir` and removes it before `_Exit`, so a fresh copy doesn't strand its own test folder. A check should confirm the logs and test folders are gone after the program ends.